The encoded version of an image ID is written straight into the raw buffer of the result text at offset 2, and the trace reads it back from there. When the result holds no whole two-letter type code, the version sits past the end of the text. The version should come back as a value of its own, a short result should stay as it is, and callers should trace that value.

Today `decodeImageVersion` takes a `char*` and a room size and formats "%u%u%u%s%u" into a `FixedText<16>`. It then copies as much as fits. `writeEncodedVersion` points it at `result.data() + kEncodedVersionOffset`, and `encodedVersionOf` returns `c_str() + 2`. For an empty or one-letter result, the bytes land beyond the terminator: the identifier stays short, while the trace reads text the string no longer owns. The only reason `FixedText` exposes `data()` is so this in-place editing can happen.

I'd have `decodeImageVersion` return an `EncodedVersionText` (`FixedText<16>`, enough for the 8-character longest). `writeEncodedVersion` would splice that in through a new `FixedText::writeAt`, which refuses an offset past the current length and otherwise truncates there and appends. It then hands the version back, so `verifyPRG_file` and `traceEncodedVersion` trace the returned value. With that, `encodedVersionOf` and `data()` can go, and the room-limit test goes with them. Since discovery decodes a version for every image, I'd also build the text with a small digit appender instead of a format call; every field is below 16, so two digits suffice. Tests should pin the decoded texts, replacement of a longer earlier version ("UF15153X15" becomes "UF120X4"), "" and "U" left unchanged, the returned "120X4", and the trace lines in every case.